A tool's own cache variable can move its cache folder, and that whole folder is then treated as cache. Today, if the variable points at another entry's folder, or at a folder above or below one (including folders that entry matches with "*"), the tool's folder takes files that entry keeps beside its caches and counts those caches a second time. A tool folder whose name contains wildcard characters is read as a pattern. Its path under the home is also followed through links, so the place reached can differ from the text the guard checked. A tool's folder should be trusted only when none of this applies.

Right now `currentPlaces` copies `dirs.tools` into `places.tools` as it is. From then on, a tool's folder is one more root that `Resolver::root` opens with `openWay(text, rules_)` in a single step. For `Base::Tool` the owner check is skipped. After that, `expand` treats every component as a possible wildcard. So the only thing that limits where a tool's variable may point is what happens earlier, in `resolveBaseDirs`. There the value must hold none of the XDG folders, and, with the companion change, none of the places the applications take from the variables. That check knows nothing about the other catalogue entries' own folders, or about the "*" components in their patterns.

The fix I want is to leave a tool out when its folder touches any other entry. I'll add `leaveOutOverlappingTools`, called from `currentPlaces` right after the tools are copied. It builds a `Resolver` over those places and walks `buildCacheTargets()`. For every location except the tool's own `RootKind::ToolFolder` entry, it compares each of `resolver.patterns(location)` with the tool's folder, component by component. It compares only up to the shorter of the two lists, using `wildcardMatch`. If every shared component matches, one path is a prefix of the other, which covers at, above and below. In that case the variable's folder is cleared, so the tool has no folder at all and is not given a partial one. Only variables that were actually set at startup, those in `startupBaseDirVariables().tools`, are considered, so a built-in default location is never dropped. I collect the dropped names first and clear them afterwards, because the resolver is built from `places` while the loop runs. That way two tools that point into each other are both left out and neither one decides for the other. The check compares text only. That is deliberate, since the second part of the change makes the text reliable.

That second part is in `Resolver::root`. The guard accepted a tool's folder because of its text. But opening the whole path at once lets links in the middle lead somewhere the text does not say. When the text starts with `places_.cacheHome` or `homePrefix(places_.home)` at a component boundary, I'll open only that prefix. Each remaining component is then entered with `enter(..., Never, rules_)`, and `text` is updated through `below` as I go. Outside those two prefixes the behaviour stays as it is. The ownership check still skips `Base::Tool`. The component walk stops at the first step that is not `Reach::Reached`, just like the tail loop after it.

The third part is in `expand`. When a root has a leaf, the first component being expanded is the tool's folder name as its variable gives it. A "*" or "?" in that name must name a folder literally and must not fan out into matches. So `wildcard` becomes false when `i == 0` and `start->leaf` is non-empty.

I considered doing all of this inside `resolveBaseDirs`, next to the `theirs` check. But the catalogue's patterns and their resolved roots live here. Putting it there would probably mean pulling the catalogue into the base-dir code, which is why I'm adding the catalogue include to this file instead.

Tests should cover these cases. A tool variable pointing exactly at another entry's folder, at its parent, and at a child inside it, must each leave that tool with an empty folder. A folder that matches another entry only through a "*" component must also be dropped. A tool at its default location must keep its folder. Two user-set tools nested in each other must both be dropped. A tool folder under the home that has a symlinked middle component must fail to open. A tool folder whose name contains "*" must reach only that literal folder.